On Windows, the resource tests only check the compiled-in string table against the resource script. Nothing confirms that the resource compiler really built that same script into qarntash.dll. Nothing checks that each string can be loaded from the DLL with the normal Windows loader, that each dialog template can be found there, or that the DLL has a version block. The Windows build should prove this, and it should also prove that the dialogs belong to the DLL and not to the program that loads it.

Today the resource script tests parse the script at QARNTASH_RESOURCE_SCRIPT with parse_resource_script and compare each string against the table built into the library. On Windows the same script also goes through the resource compiler into qarntash.dll. No test reads those real resources back. A mismatch between the script and the DLL, or a resource linked into the wrong module, would pass unnoticed.

I'll add a test that runs only under _WIN32, so the file needs windows.h there. It parses the script the same way and asserts that there is at least one string, so the loop cannot pass with nothing in it. For each string it calls LoadStringA on qarntash_instance() with a 256-byte buffer, then checks both the returned length and the text. For each parsed dialog it calls FindResourceA with the dialog id and type 5 (RT_DIALOG). It also looks for resource 1 of type 16 (RT_VERSION). I'll pass the numeric type values through MAKEINTRESOURCEA rather than the RT_ macros, with a comment naming each one.

The test also has a negative check, because the library handle might just be the executable's handle. Looking up dialog 1001 (the progress dialog) in GetModuleHandleA(nullptr) must return null, which confirms the lookup really goes to the DLL. One edge case: a string of 256 characters or more would be cut short by the 256-byte buffer, and both checks would then fail. That is acceptable while the script's strings stay shorter than that.